The history window now fetches its data on a background worker, not on the GUI thread. The tests in this file still read the window's event list and take the screenshot straight after `refresh()` and after moving the cursor, so they can see an empty or stale chart. The font test must also cover the new Chinese labels the window shows, so that no glyph falls back to a blank box.

Today the band test calls `refresh()`, then looks up the `historyEvents` list and expects exactly 2 + `kSweepSteps` + 1 + 1 rows. After that it sets the cursor time and grabs the window image. That only works if the data is read synchronously. With the worker answering later, the count and the grab race the worker. The test needs to wait until the window reports it is no longer loading, both after the refresh and after `setCursorTime`. Moving the cursor probably starts its own query for the events around that time. I use the shared `waitUntil` helper with `isLoading()` and a 20000 ms limit, the same limit the window fixture uses, so this test has to pull in the wait support header. Sleeping a fixed time or pumping the event loop a few turns would be flaky under load. Asserting on the wait makes a hang fail clearly instead of producing a confusing count mismatch.

The font test lists every character the history window can show and checks `inFont` for each one. The window now has more text: a loading label "加载中…", filter and ordering words, port and starboard directions, clock-jump wording and fullwidth parentheses. These need glyphs too, so I extend the string. A missing glyph still fails per character, reporting its code point.